Deleting properties from the list discards them permanently, so a slip of the mouse loses data for good. Deleted properties should be kept, each with the moment it was deleted, so they can be listed and brought back exactly as they were. On a PostgreSQL server, the setup must create the deleted-properties table with that moment followed by the same columns as the main table. It must also let the desktop role read, insert into and delete from it. A server database created before this existed must still list and save, but 削除 must delete nothing and tell the user why.

Today the server setup test checks the columns and index of the Fudousan table and then the desktop role's grants with a single string_agg over role_table_grants, expecting exactly "DELETE,INSERT,SELECT". That aggregation has no grouping, so it only works while Fudousan is the one table the role has rights on. Once a second table holds deleted properties, the query would merge both tables' privileges into one muddled string.

So the setup test has to pin the new table precisely. Fudousan_Sakuzyo should start with rowid bigint, then Sakuzyo_Nitizi as text, then the same columns as Fudousan without its own rowid, which is expected.mid(1). Keeping the moment as text probably matches the ISO string the SQLite side stores. The grants query I regroup by table_name, ordered, and expect one line per table, both DELETE,INSERT,SELECT. That keeps the desktop role no stronger than before: it still only reads, registers and deletes, now on both tables.

The awkward case is a server database made before this feature. The desktop role cannot create tables, so the program cannot repair the database itself. Opening must not fail, though, because the list and saving still work. I'd rather have listing the deleted properties give an empty result than an error. Deleting is different. Removing rows without keeping them would quietly break the new promise, so Delete_Property must refuse with a PlatformError. The message should name Fudousan_Sakuzyo and say an administrator (管理者) must create it. And because the deletion runs as one transaction, nothing at all may be removed.

The new test drops the table, saves one record, fills the list, checks that Deleted_Properties is empty, and selects line 1. It then expects the refusal with both words in the description and a row count in Fudousan still at 1. The store code and the SQLite-side tests need matching changes, which I still need to look at: the single transaction, keeping the moment, and restoring rows under new keys.